The TLS test server can send a record whole or split into segments. It cannot send only part of an encrypted record and then stop. That case is needed to check how clients behave when a record arrives truncated on the wire.

Today `TlsServerSession` has `SendRecordInSegments`, which sends the whole record in pieces. Every byte of the record still reaches the client in the end. I want a sibling that encrypts the plaintext through `SSL_write` into the memory BIO `out_`, then drains everything pending from `out_` into a local buffer. Only the first `count` bytes of that ciphertext go to the socket with `::send` and `MSG_NOSIGNAL`. The rest is dropped, so the client sees an incomplete record. Encrypting through OpenSSL is better than building a fake record, because the prefix then matches what a real peer would send.

For edge cases, I clamp `count` to the wire size, so a large value sends the full record. A failed `SSL_write` returns false. The function also returns false if `send` writes fewer bytes than intended. The BIO drain loop assumes `BIO_read` returns a positive value while bytes are pending. The header needs a declaration, and probably `<algorithm>` for `std::min`. A test should check that the client does not accept a partial record as complete data. It should also check that the client reports the truncation once the connection closes or a timeout passes.